The soliton search's progress callback should behave the same whatever the thread count. Every chunk of eight seeds should be reported, whichever thread ran it, in rising order, ending with the total. That way callers see a steady, predictable count, and the test can check exact values instead of loose bounds.

The test runs solitonSearch over several thread counts. Today it only checks that the reported counts are non-empty, sorted and more than ten in number, and that the last one equals seedCount. That loose form suggests the counts the search reports depend on how threads interleave. Chunks finished by some threads may be merged or skipped, so a caller cannot rely on one update per chunk. I want the search to report each completed chunk of eight seeds as a monotonic count, with a final report for the last seed.

With 6561 seeds that means 820 reports at 8, 16, … 6560, then one report of 6561, for 821 in total. I plan to assert that exact size, with the thread count in the failure message, and check each entry equals 8·(k+1), keeping the last-equals-seedCount check. The odd final seed is the edge case: it must be reported on its own, not dropped or folded into a chunk. The search code probably needs reworking so the reports are ordered across threads, and that still needs a look.